The header that declares the picture-loading results does not match the formatter's output. The trailing comments on the LoadStatus values are not aligned with the one on TooLargeToHold, and the comment after LoadedPicture's image member has extra padding. Running the formatter over it therefore produces changes. The header should come through the formatter unchanged, with no change in behaviour, so that real edits stay easy to read in review.

In the LoadStatus enum, the comments after Unreadable, Incomplete, TooLarge and Cancelled, and their continuation line, start at one column. TooLargeToHold's comment and its continuations start further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants all of them to line up with TooLargeToHold's. In LoadedPicture, the comment after the image member is padded, but the lines after it are whole-line comments, not trailing ones. There is nothing for it to align with, so the formatter wants the usual two spaces before it. Both fixes are whitespace only. Enum values, member types and defaults such as status = LoadStatus::Unreadable keep their meaning.

I take the formatter's output exactly and do not hand-align to some other column, so the next run leaves the file alone. Other sources in the project are probably being put through the formatter at the same time, and some of them may follow a different style. I leave those to their own settings. No test fits a pure layout change. A clean build and a formatter run that reports nothing left to change are enough.